The public TOrvex object offers no way to start re-encoding. Callers have to reach into the engine directly. They need a call that refuses when the graph is busy. It should hand the re-encode job to the engine and tell them whether re-encoding is now under way.

Today TOrvexEngine has Reencode() and ReencodingRequest(). It also has a PostTask mechanism and an atomic EngineState. But the TOrvex facade has nothing that triggers a re-encode, so I am adding StartReencoding on TOrvex. It gets the engine through Engine() and checks with CheckGraphState that the engine is in es_Idle, reporting at sev_Error; the meaning of the final false argument still needs a look. It then posts tc_Reencode and returns whether EngineState now reads es_Reencoding. I post a task rather than calling Reencode() directly, so the work runs on the engine's own task path and the caller is not blocked by the whole job. The definition goes in this file because TOrvexEngine is implemented here, which is why Orvex.h now has to be included. The declaration on TOrvex in that header probably has to be added too.

The open edge case is the return value. If PostTask is asynchronous, the state may not yet be es_Reencoding when it is read, and the call would report false even though the job was queued. I need to confirm whether PostTask waits until the state has changed. A test should pin down three things: false with an error when the engine is not idle, true with the state es_Reencoding when it starts from idle, and the task being posted exactly once.